The same "seconds since 1970 by the system clock" reading is written out separately in three places: the run command's JSON output, the run test, and the trigger_times helper. The copies are not even identical in precision. That matters because these timestamps are meant to be compared across programs. There should be one shared definition that every caller uses, and the JSON `wall` field should keep its microsecond resolution.

Today the run command has its own `wallClockNow`, which reads `std::chrono::system_clock` and truncates to whole microseconds before dividing by 1e6. The test file has a `wallClock` that does the same. trigger_times has one that works in nanoseconds. Since the whole point of the `wall` field is that other programs can set their own times against it, I want a single clock function. The subprocess library already exposes `monotonicSeconds` and `sleepSeconds` to all three, so I'm adding `wallClockSeconds` next to them. Then I can drop each local copy and its `<chrono>` include.

The shared function probably returns finer than microsecond precision. To keep the JSON output as it was, I round the result to the microsecond at the call in `processBlocks`. That is rounding, not the old truncation, which is close enough for comparisons. The test still brackets the printed `wall` values between readings taken before and after the wlhost call. It should keep pinning that each change's `wall` falls inside that window, which now holds with both ends read by the same function. One edge is that rounding up could in principle push a `wall` value slightly past `after`. That is worth a look against whatever slack the test allows.